Fetching records from a dataset provider in take mode costs too much per cell. Every field value in every row pays for a virtual call, a current-buffer lookup and a returned Variant. Large packets should build faster, with the same values, order and null handling as now.

Today, when `take` is set, `TDataSetProvider::GetRecords` builds a local `TPacketRow` for each row. It calls the virtual `TDataSet::TakeFieldData` once per field, and each call runs `CurrentBuffer()` again, bounds-checks the slot and returns a moved Variant. The finished row is then moved into `packet.rows`. So the fixed overhead scales with rows times fields. I'll swap that hook for a per-row virtual, `TakeRecordData`, which looks up the buffer once and appends each field's moved value to a caller-supplied vector. It stays virtual so a subclass can still override the taking. The provider will emplace the row straight into `packet.rows` and fill it in place. The non-take path stays as it is, going through `AsVariant`. I'll also move the trivial Variant constructors inline into the header, which needs `<bit>`.

Edge cases must match the old behaviour. With no current buffer, `n` is 0, so every field yields `Null()`. A slot below 0 or at or past `n` yields `Null()` per field rather than aborting the row. A test should check that values come out in `fields` order, that they are moved from the buffer, and that these nulls appear. Other overrides or callers of `TakeFieldData` probably exist and need a look.